The soundpack updater can overwrite the player's own sounds. Players keep personal sounds in the pack's "custom" folder, but if a server's update list names a file there, or the folder itself, the updater downloads it and replaces what the player put there. The updater should treat that folder as off limits. Any such name, in whatever form it is listed, should be refused with a single log line per cycle and never requested from the server, leaving the player's files untouched. Names that merely start the same way, like "custom.ogg" or "customs/", still belong to the pack and keep updating.

updater_filter already decides which listed names the file updater may act on. It works on a relative form of the name and returns 0 with a logged reason, in the form "Soundpack updater refusing file '<name>' - <why>.", for names that are not safe relative paths or that are the updater's own files: download.lck, update_manifest.lst, update_exclude.lst, and tmp along with anything under "tmp/". Nothing stops a name under "custom/", so a server list can replace or add files in the player's folder.

The natural fix is one more branch in the same chain of checks, with the reason "the player's own sounds". I'll mirror the tmp rule: an exact match on "custom" or a prefix match on "custom/" (strncmp over 7 characters). A bare prefix test on "custom" would be wrong, because it would also catch "custom.ogg" and "customs/a.ogg", which belong to the pack. Because the check runs on the relative form, a name listed with a leading slash, such as "/custom/deeper/mine.ogg", should be caught the same way. The log line should still quote the name as it was listed. I'll also update the header comment on updater_filter so it mentions the new exclusion.

The test has to cover several shapes: an existing player file, a new file in the folder, a deeper path listed with a leading slash, and an entry that names the bare folder "custom". Each should be served under its listed name, so any refusal really comes from the filter and not from a missing file. I'll run two cycles and, in each, check that every refused name produces exactly one refusal line. I'll also check that custom/mine.ogg still reads "MINE", that custom/new.ogg and custom/deeper don't appear, and that custom is still a directory.

The near-miss names have to land normally, and update_manifest.lst must never record anything under "custom/". The server's request log should show no GET for any of the refused paths, including the served name behind the bare-folder entry. That proves nothing was fetched and then thrown away.